Several call sites build the selected departure moment by hand from the program state's time, day-of-year and year fields. The repetition is error-prone: a wrong field order would quietly shift departures. The selected moment should come from one place, without changing any course-over-ground or passage results.

In RunOnProgram the course-over-ground call builds Moment{state.SelTime, state.SelDayOfYear, state.SelYear} inline. RerunShownPassage builds the same thing as a local `departure` before passing it to RunOnProgram. Each copy relies on getting the brace-initializer order right. I want one accessor on the program state, Selected(), that returns this moment, and both sites should call it. A named local in each function would still keep the field order in two places, so it doesn't solve the problem.

Selected() must build the Moment from exactly the same three fields in the same order. Otherwise departures move and route results, including RouteResults for non-drift entries, change silently. The CogPoints swap around the call is untouched. Other places that build this moment by hand probably exist and still need a look. A test should check that Selected() equals the field-built Moment for a few dates, including a year boundary, and that a rerun passage gives the same results as before.